The application's services are wired into the shared context by writing raw pointers into public fields. Any caller can store a null or stray pointer, and nothing marks where wiring happens. Wiring should only accept real objects, so a context cannot end up pointing at nothing.

Today main, the tool runners, the benches and the test environments all fill `ctx.services` by assigning addresses straight into public pointer members such as `settings`, `prompts`, `modal`, `clock`, `shell`, `http` and `tray`. Each site could write a null or a dangling pointer, and readers cannot count on a service being present. I want each service installed through one setter per service taking a reference, such as `setSettings(settings)`. A reference cannot be null, and the setter gives one place to add checks later. I prefer this to keeping the fields and adding asserts at the read sites, because that moves the check far from the mistake.

Every wiring site has to switch over. That includes the temporary swaps in `ToolRun::open` and `saveIfChanged`, which install a local `RecordingPrompts quiet` and then restore `prompts`, and the test that swaps in `RefusingSettings`. These still work, but the swapped-in object must outlive its use. Code that reads the fields directly probably needs accessors, and that still needs a look. In the same pass, `MemorySettings` becomes `MemorySettingsStore` where it is used. A test should check that swapping prompts and then restoring them sends messages to the right recorder each time.